The DESFire v2 and Ultralight C v1 formats keep a period pass and a stored-journeys product in separate records. The product rules for such a record need to be applied the same way in both formats, with the same deny reasons and the same handling of expired records, so that the two formats cannot drift apart. Each rule should be written once and tested once.

These rules are now probably applied inside each format's own validation code. I want them decided once, in the shared first-generation helpers next to periodPassExpiry and periodPassRemainingDays. The new code returns a small Judgement with the deny reason, an expired flag and the expiry text. It changes nothing itself, and the caller marks the record expired. I prefer that to a helper that writes the card, because each format persists its records differently.

The pass judge takes a PeriodPassRecord, which only needs a forward declaration here. The stored-journeys judge takes the record's fields and the status map, since the two formats probably hold journeys in different record types. The check order is fixed: expired, then eligible for activation, then passenger type.

For a pass, an active record counts as expired only when its active-status expiry is strictly before the time. The expiry text comes from the end date computed as status 12. For stored journeys, an active record with no journeys left is marked expired and refused with CardInsufficientJourneys. A pending record with zero journeys gets the same reason but is not marked expired, and only after eligibility and passenger type pass.

Tests should pin that order, the strict boundary, and the pending zero-journeys case. They should also check that only an expired pass carries the expiry text. Both formats' callers then need switching to these helpers.